The proxy logon benchmark compares the proxy against a plain mutual-TLS server that runs inside the benchmark program itself. That baseline is unfairly fast: sharing the client's process spares it the switches between address spaces at every turn of the handshake, while the proxy and the agents each run in their own process. The agent round-trip benchmark already runs its baseline server in a separate process, but that machinery lives only there. Both benchmarks should be able to measure against a separate-process plain TLS server carrying their own messages, with no second copy of the code.

In this benchmark, `PlainTlsProcess` makes two `O_CLOEXEC` pipes and forks. The child re-execs `/proc/self/exe` with `kServeArgument` and a mode string, with the pipes as its standard input and output. The parent reads the port number the child prints and keeps the write end of the child's stdin open. The destructor closes that end, which ends the server, then waits for the child. On the other side, `servePlainTls` initialises the OpenSSL provider and builds the request and answer from `kind2Request()` and `agentAnswer()`. It starts a `PlainTlsServer` with `kLogicThreads`, prints the port, blocks reading stdin until EOF, and cleans up. `main` checks for the serve argument before anything else, so the child never reaches `sandboxBenchmarkMain`.

The proxy benchmark needs the same thing, but this code is tied to its file in two ways. The server half hard-codes this benchmark's messages and thread count. The mode is a bare string, and `servePlainTls` checks it with `strcmp` against "handoff", so any other text, including a typo, silently becomes Direct. Copying the class and the server function into the proxy benchmark would work today, but it leaves two fork/exec/pipe protocols to keep in step. So I'm moving both halves into the shared `velkbench` helpers.

The shared server function takes the request, the answer and the thread count as parameters. Each benchmark's `main` then dispatches the serve argument and passes its own messages. That keeps message construction in the file that knows the messages. The child is the same executable, so it rebuilds them itself, and nothing has to be sent over the pipe. The mode becomes named constants on the class, `kDirect` and `kHandOff`. Callers can't misspell them, and the client side and the server side share one definition. Here the two processes become `PlainTlsProcess(PlainTlsProcess::kDirect)` and `PlainTlsProcess(PlainTlsProcess::kHandOff)`. `<fcntl.h>` and `<sys/wait.h>` are no longer needed in this file.

Some details need care in the move. The `execl` call passes "velktva_sys_bench" as argv[0]. That is only cosmetic, but in shared code it probably shouldn't name this benchmark, so I need to look at what the shared version passes. The ordering in `main` matters more. The serve-argument check has to stay ahead of `sandboxBenchmarkMain` in every program that uses the class, or the child would try to set up a sandbox of its own. The abort paths stay as they are: a failed pipe, a failed fork, or a child that prints nothing. A child that exits before printing a port still makes the parent's read return zero, which aborts rather than hangs. I'll add a comment in `main` saying that the baseline process carries the same messages as the benchmark, since that is now the caller's job.

Elsewhere, the proxy benchmark swaps its in-process `plain` server for a `PlainTlsProcess` in Direct mode. It keeps an in-process server under another name, so both figures can still be reported. Its `main` needs the same serve-argument dispatch, passing its own logon request, proxy answer and `kWorkers`. Its header comment should describe the new baseline and its extra counters, and it needs `<cstring>` for the `strcmp`.

For verification, I want to run both benchmarks and confirm the following:
- The child's port is read correctly and its server answers the same bytes as the in-process server.
- The HandOff process really runs in hand-off mode, not Direct.
- The child exits once the parent's process object is destroyed, with no stray server processes left behind.
- This benchmark's counters keep their names and still appear, since only where the code lives changes here.